The startup progress window appears wherever the window system drops it, often in a corner, instead of in the middle of the screen. It should open centred on the primary screen's usable area, so it is obviously visible while the program loads and checks the serial port.

In Dashboard::start the progress FormView gets a fixed size of 420 by 82 and the Qt::Tool flag, and then bindWindow attaches it to the model's progress window. Nothing ever sets its position, so the platform chooses where it goes. For a small tool window that is usually the top-left corner, or some spot that is not centred. Since the size is already fixed at that point, I can centre the window right away. I ask QGuiApplication for the primary screen and move the view so that its rect() centre lines up with the centre of availableGeometry(). Using the available geometry keeps taskbars and docks out of the calculation.

primaryScreen() can return null when no screen is attached. In that case I leave the position alone and add no fallback. This also needs the QGuiApplication and QScreen includes. Other views might want the same centring, but I keep this change to the progress window. Pixel placement in a real window system is hard to pin down in a test, so at most I would check that the move happens only after the fixed size is set.